The run summary tally does not count expected failures or unexpected passes. Tests that xfail or xpass fall into no bucket, so passed, failed, error and skipped can add up to less than the total, and readers cannot see where those tests went. The tally should report xfailed and xpassed counts, but only when there are any, so ordinary summaries stay as they are.

Today format_tally walks the results and counts Passed, Failed, Error and Skipped. The XFail and XPass cases just break, so those tests go uncounted while results.size() still counts them in the total. Any run with an xfail therefore prints numbers that do not add up. I will add two counters and fill them in the switch. From them I build an optional suffix, ", N xfailed" and ", N xpassed", and append each part only when its count is nonzero. That keeps the common summary line byte-for-byte the same. Always printing "0 xfailed, 0 xpassed" would be noisier and would probably break existing expectations on the tally text.

The suffix goes after the skipped-modules parenthetical and before the total, so the parenthetical stays attached to "skipped" and the total stays last. Tests should pin down four things. A run with no xfail or xpass gives the unchanged line. A run with only xfails shows just the xfailed part. A run with both shows both, in that order. And the listed counts sum to the total. Anything that parses the tally line probably needs a look.